The deductive search has no memory limit and can only be stopped at some points. On a hard puzzle its arrays, the SAT formula and everything the SAT solver learns grow with no ceiling, so a large grid can exhaust the process. A stop request is only checked at nodes about to guess, or inside the SAT solver. Long stretches such as deduction and the root's line pass never look at it, so the user waits. The search should respect a memory budget and report when it ran out. Stopping should take effect promptly, including during the root line pass. A stop should also not wait for a large SAT solver to be freed.

Today CDeductiveSearch takes only the clues and tuning. Run receives the observer and threads it by reference through EnterChild, FindAny and AskSat. The observer's ShouldStop is asked where FindAny is about to branch. AskSat builds a throwaway CSatStop that forwards the solver's polls to the observer with a frozen node count. Nothing is charged to any memory budget. RunDeductiveSearch also runs the root sweep with no stop poll at all, and it builds the search on the stack, so the SAT solver is destroyed on return. Destroying a large solver is slow, and a stop request ends up waiting on it.

For stopping, I want one poll that every long-running part can call: the SAT solver, and the grid propagator through a stop-poll hook I install in the constructor. That suggests making CDeductiveSearch itself an IStopPoll, privately so that callers don't see it. It keeps a pointer to the observer for the duration of Run and remembers a yes in m_bStopped. Then EnterChild, FindAny and AskSat no longer need the observer parameter. The poll reports NodeCount(), meaning ordered plus oracle nodes, so the interface comment must say the count covers both searches and that polls come where ISearchObserver::ShouldStop says. The alternative of adding more per-call adapters like CSatStop would duplicate the latching, and each would report a stale count. Because the propagator can now set m_bStopped in the middle of deduction, FindAny has to check the flag at the top of its loop and unwind to its entry trail before returning Stopped. Its own poll site can then just continue into that check.

For memory, the constructor takes an optional CMemoryBudget pointer. A null pointer means no limit. The pointer is passed to a CBudgetCharge member that covers the arrays (GetMemoryBytes sums the grid, prober and vectors) and to m_sat, which charges the formula and learnt clauses. When the budget refuses, the search stops and sets m_bOutOfMemory, which IsOutOfMemory exposes. Run then returns false just as it does for an observer stop, and the caller maps that to SEARCH_STOP_BUDGET. I keep m_bStopped meaning "by observer or budget", so the unwinding paths need not tell the two apart. Run's comment must now admit that allocations do happen during the run, for the formula and what the solver learns.

On the caller side, RunDeductiveSearch takes the budget and an owner-supplied unique_ptr for the search, so the search and its SAT solver outlive the call. The engine keeps it in m_pDeductive. The relay also becomes an IStopPoll so the root sweep can be interrupted. It latches its stop too, since ShouldStop() with no node count is called before any node exists. The engine charges its own copy up front and reports a budget stop if even that doesn't fit. A bad_alloc while constructing or running the search also becomes a budget stop.

Edge cases: a stop during the root sweep has to skip the search entirely. FindAny has to undo to nEntry whichever path set the flag. m_bStopped has to be reset on each Run, and I'll check that. A null budget must behave as unlimited in both CBudgetCharge and CSatOracle, which I need to confirm.

Tests should pin down several things. A tiny budget ends Run with false, IsOutOfMemory true, and the outcome reason SEARCH_STOP_BUDGET. A stop requested during the root line pass yields SEARCH_STOP_REQUEST with no search built. A stop raised from inside deduction leaves the grid restored and no further solutions reported. The node counts passed to ShouldStop never decrease. An unlimited budget gives the same solutions and stats as before.